The deadline window is awkward to use from the keyboard, and its drop-downs and amount field misbehave. On the start panel, Enter should take the user from the year to "Apri" and then open the year. After the four-digit warning, the year should come back selected so that the next typing replaces it. In the day, month, hour and minute drop-downs, the arrow keys still step through items, and entering a field again loses the item already picked. Only Backspace and Delete should change a picked value. An amount typed just before Save is stored raw ("12,5") instead of formatted.

Today a list-only drop-down refuses typed characters and empties on Backspace or Delete, but it lets the navigation keys through as in any field. So Down on an empty month shows "Gennaio", and the other arrow keys, Page Up and Down, Home and End quietly change a value that should only come from the list. The existing test also records that entering the field again leaves currentIndex at -1 even when the field shows a valid item. The value the user picked is then not really chosen, and the combo's own stepping keys have no anchor.

I want a ListOnly field to let through only a small set of keys: Enter, Left and Right, Tab and Backtab, the bare modifiers, Ctrl with a letter (copy, paste, undo), and the keys that open the list (F4, Alt+Down, Alt+Up). Every other key is swallowed. I could list the keys to refuse, but that set is open-ended, and Ctrl+Down or Shift+Down would slip past it. The test walks all four drop-downs through plain and modified arrows, paging keys, Home, End, Left and Right, and checks that both text and index stay put and that focus does not move. Delete must still empty the field. The focus-in handling also has to find the shown text's item again instead of clearing the index. The pasted-text loop then expects findText of the kept text, which is -1 when nothing was kept.

For the start panel, Enter in txtAnno already moves focus on to btnApri, but a focused button does not answer Enter unless it is a dialog's auto-default push button. I plan a small shared event filter that presses the focused button on Return or Enter, including the keypad Enter, and draws a focus frame so the user can see where Enter will land. It should leave alone buttons that already carry the default rule, so they are not pressed twice. Putting this in the shared GUI shell means every window gets it. The communication card's send button is one case, and it is probably reached with Tab like this one.

When a check fails, the user is sent back to the field. Today the cursor probably sits wherever it was, so typing adds to the wrong text. Selecting the field's text on the way back lets "2026" replace "26". The test types "26", presses Enter twice, takes the four-digit warning, and checks focus and selectedText before typing again. It then finishes with keypad Enter and expects the panel to be gone and the title to read "anno 2026". The hunter card's failed date check should behave the same way.

The amount case comes from Save being pressed while txtCosto keeps the focus, since there is no focus sink. The formatting that normally runs when the field is left never fires. I want Save to apply that leave-time formatting first while still leaving focus in the field. The stored length byte then becomes 5 and the bytes read "12,50", and the field itself shows "12,50". The saving test's comment and expectations change accordingly.

Edge cases to keep in mind: the keypad modifier must not stop Enter from counting, and pure modifier presses must not be swallowed or a Ctrl shortcut could never start. Alt+Up and Alt+Down must still open the list, so the user keeps a keyboard route to picking. I also need to make sure the drop-down comment in the old test, "the arrows still pick items", is rewritten to say the arrows pick nothing.